The desktop board's per-device rate and time left are worked out differently from the terminal's. They count the first block's bytes over the time since that block arrived, so the rate is overstated, especially early on. Every view should show the same honest transfer pace.

The terminal line and the fleet row already take the pace from the bytes after the first block, over the time since that block was accepted. Each does its own subtraction inline before calling BytesPerSecond. The desktop row view's Figures divides all acknowledged bytes by lastBlockUs minus firstBlockUs. RowState never stores how many bytes the first block carried, so the first block's bytes are set against a span that starts only after they arrived. I'll put a TransferRate helper beside BytesPerSecond and use it from all three places, so the rule lives in one spot and isn't copied a third time. It returns 0 until acknowledged exceeds the first block's bytes. That means "no rate before a second block", and it also keeps the unsigned subtraction from wrapping. A non-positive span already gives 0 through BytesPerSecond.

SetProgress has to record firstBlockBytes next to firstBlockUs when acknowledged is 0. I'll move Figures out of the GTK view into DeviceBoard as RowFigures so it can be tested without a widget. Tests should check: an empty result after one block; the rate from two blocks leaving out the first block's bytes; the failed-before-first-block text; and no "left" part once finished or complete.